"Generate Excel Report" cannot be driven from the main screen's model today. The dialog code both shows the definition chooser and runs the generation, taking the session context, category, hooks and export code page from its caller. The flow can't be tested without dialogs, and its container behaviour is wired up elsewhere. I want the model to own the command: filter definitions by the session's category, apply the definition's epoch length through the normal epoch-length command so it reaches the saved configuration, recompute, write the three exports under their own names, and keep the chosen code page for the rest of the session.

Right now `openExcelReports` in the Qt layer opens `CExcelReportEditor` in selection mode and, if a file is chosen, calls `generateExcelReport` against `ctx.session->settings` with hooks and a code-page reference passed in by its caller. The model doesn't keep its load `Request`, so it cannot locate the reports folder or work out the category by itself. I'll store the request in `load` and add `reportCategory()`. For a scripted session it returns the script's name from `sessionScriptName`. For an open session it returns the stem of `sessionChannelSetFile`, or an empty string when that file isn't found.

The dialog becomes a plain chooser, `chooseExcelReport`, returning an optional path. The model takes it as a `DefinitionChooser` callback, which keeps Qt out of the model and lets a test feed a definition path directly. The hooks come from the container's own commands. `setEpochLength` looks up the matching `EpochLengthEntry`, runs `epochLength(e.command)`, and reports success only if `settings.epochTime` then equals the requested length, since the command might not apply it. An unlisted length returns false. Both `recompute` and `rebuildStepStatistics` map to `recompute()`.

The export writer needs care, which is why `writeRequestedExport` exists. The existing writer appends ".txt" itself, so the definition's "ibi.txt" would otherwise become "ibi.txt.txt". I strip the extension unless IBI writes one file per epoch, in which case the path is already a base. Messages are suppressed by wrapping the UI so that only the generation reports a failure, naming the file. The code page is copied into a local, and `applyExportPreferences` is called only if generation changed it.

The test should check several things. The chooser receives the category. The epoch length of 180 lands in both the settings and the config file. Each of the three exports starts with string 252 and has no doubled extension. The workbook is opened exactly once. A cancelled chooser returns failure and writes nothing.